A read that is already blocked waiting for GPU work does not end when its device is abandoned from another thread, as happens when a window closes. With submissions held back, the read stays stuck until the hold is lifted, even though the device is gone. It should end promptly with DXGI_ERROR_DEVICE_REMOVED. The abandoning thread must not wait for the held work either. We also need a test that pins this down without being able to hang the suite, since the failure mode is a read that never returns.

In the hold machinery, BeforeGpuWait is what a thread calls before it waits for the GPU. When submissions are held and the caller is not the holding thread, it blocks on gReleased until gHolding goes false. It takes no notion of which device it is waiting for. So a Map with D3D11_MAP_READ on another thread, waiting for a held copy, is blocked until ReleaseSubmissions. Abandoning the device does not change that, so the read ends with the work and not with the abandon. Under the hold, that stands for a real GPU that never gets to the work. It is exactly the case where a close must not hang on a reader.

I'll pass the waiter's DeviceCore into BeforeGpuWait. The wait becomes a wait_for loop in 5 ms steps that breaks out when core->removed is set. I considered having the removal path notify gReleased instead, but removal only sets a flag and wakes nobody. Tying it to the hold's mutex and condition variable would pull test-only plumbing into the abandon path. A short poll keeps all of this inside the hold code. A null core keeps the old behaviour of waiting for the release, so callers without a device still work. Every caller of BeforeGpuWait has to change to pass its core. After the early break, the read path probably sees the removal and returns DXGI_ERROR_DEVICE_REMOVED. That part still needs a look, because otherwise the thread would just go on to wait on the fence itself.

The test needs to know that the reader is actually parked in the wait before it abandons. Otherwise it might abandon first and only check the ordinary removed-device Map. So I'll count waiters in gWaiting, incremented and decremented around the loop under gHoldMutex. I'll expose it as ThreadsWaitingOnHeldWork, documented as counting threads other than the holding one that wait for held work.

The existing test, NobodyWaitsForTheSubmittedWorkOfAnAbandonedDevice, builds a 16 by 16 texture and a staging texture, holds submissions, copies and flushes. The new test needs the same setup, so I'll lift it into a small HeldCopy struct and a RecordHeldCopy function and use them in both places. The old test's checks stay as they are.

The new test starts the Map on a std::async thread that sets an atomic flag when it returns. It yields until either a waiter appears or the flag is set, then expects the flag to be false, meaning the read really waited. Then it abandons the device from the test thread. It bounds the wait on the future at 60 seconds, so a fault fails the test instead of hanging the suite. Only after that does it call ReleaseSubmissions and expect 0, so the abandoning thread counted no waits on held work. Releasing before asserting readiness matters: if the read is still stuck, the release lets it go, and read.get() cannot hang. Finally it expects the result to be DXGI_ERROR_DEVICE_REMOVED.

Edge cases: the reader might return before it ever waits. The loop's second condition catches that, and the expectation reports it. The 5 ms poll adds at most a few milliseconds after removal. A spurious wakeup just re-checks the predicate. The lock is held around the removed check, and since removed is only read there, it should be fine as long as it is atomic or otherwise synchronised. That is worth confirming in DeviceCore.